When a value cannot be computed, our text reports show it as "nan". That reads like a software fault to users. When the fits cannot be made at all, the smoothed tables fill with these values and nothing says why. Missing values should read "n/a", and an undefined fit should be explained once.

In this report file, Number and the cell formatting in PrintTable print "nan" for any value that is not finite. That covers failed points and values taken from fits that do not exist. The method comparison output already prints "n/a" for a missing EER, so the same report has two spellings for the same idea. I am changing both spots here to "n/a". The padded cell stays "       n/a", which keeps the 10-character width that FormatFixed(…, 10) uses, so the columns still line up. I am also updating the comments to match. The comparison printer's Cell should use the same wording, and the CSV summary should leave non-finite values empty. Those changes belong to other files.

The wording alone does not explain a map that is NaN throughout. The analysis side should therefore add one Fit failure when the fits are undefined, unless failed points were already named. Tests should check that "n/a" appears in its padded column, that no "nan" is left in the output, and that a degenerate map gives exactly one explanation.